A DICOMDIR's Referenced File IDs are turned into paths under the folder the DICOMDIR sits in. Today the reader follows symbolic links without limit, so a file set on disk can point its records at files or folders anywhere on the system. This applies both to names that match exactly and to names found by the case-insensitive lookup used for CD mounts. Such records should be refused and left out of the tree. Links that stay inside the file set must keep working, and so must a file-set root that is itself reached through a link.

The resolver already turns a Referenced File ID into a relative path. It splits on backslashes and trims the CS padding, so "EXACT " resolves to "EXACT". It refuses ".." components. It finds names that a CD mount shows in lower case with a version suffix. When nothing matches, it returns the name as written, so "IMG\NONE" becomes "IMG/NONE". All of that checks the text of the ID only. Once the path exists on disk, anything a component links to is taken as it is. A folder link such as OUTDIR, or a file link such as OUTFILE, leads outside the root, and the loader opens whatever is there.

Refusing every symbolic link would be simple, but it is too blunt. Copied file sets often use a relative link to a sibling file, like INSIDE pointing to IMG/IM1, or a link to a subfolder, like IMGLINK. Users also open a root through a link in their home folder. So the test has to look at where a path ends up, not at whether a link appears along the way. I plan to canonicalise the root once, in the constructor. Then I canonicalise each resolved candidate and require it to lie under that canonical root. Canonicalising the root is what makes the rootLink case work. Without it, every file would look as if it sat outside a root that is only reachable through a link.

The missing-file case needs care. "IMG\NONE" has to keep resolving as written, because a missing image is reported later in its own way. "OUTDIR\NONE" must be refused, since its existing part already leaves the set. So for a path that does not exist, I canonicalise the deepest ancestor that does exist and check that one. The case-insensitive lookup is a second route to the same places: "outdir\im2" and "outfile" find the linked entries by another spelling. The check therefore has to run on the final found path, after the case lookup, not before it.

The refusal should show up as an empty string from Resolve, which callers already treat as "no file". LoadFromDicomdir then drops the record. In the tree test the two escaping images disappear, and the series keeps IMG/IM1 and INSIDE in their original order, with counts of one patient, study and series and two images. I still need to look at whether any other caller of Resolve assumes a non-empty result for a syntactically valid ID.

Alongside this, MakeReferencedFileId gains a second QString argument. It is probably the record's character set, so that the writer can encode names the way the new writer test expects. The existing ID tests pass an empty QString to keep their old meaning. The blank padding of "IM1", the backslash joining and the rejection of "", trailing blanks, "a//b", mixed separators, ".." and absolute paths should all behave the same as before.

The new test builds a real scratch tree containing an inside folder, an outside folder, a folder link and a file link out, a relative file link and a folder link in, and a link to the root. It runs the same table of IDs against both the plain root and the linked root. It pins down exact results for each ID, covering exact and lower-case spellings and an existing versus a missing leaf. It also loads a DICOMDIR that mixes good and escaping records, to check the whole path from resolver to tree.